Running a translation with -C DIR changes the whole process's working directory, and the inspection tool does the same to translate in a temporary folder and then changes back. That is fragile: a failed change-back leaves the process in the wrong place, and FILE has to be rewritten as an absolute path, which can quietly fail. I want the translator to write its run files (velm.bin and the rest) into a chosen folder while the process stays where it was started. FILE keeps its meaning from the start folder. DIR must be an existing directory, and both tools must give the same exit statuses as today.

Today translate_command handles -C by making FILE absolute with std::filesystem::absolute and then calling current_path(directory). If the absolute conversion fails, the error is dropped and the relative name is kept, which after the directory change points somewhere else. translate_privately in the other tool does the same dance: it remembers the current path, switches into a private temporary folder, runs, reads "velm.bin" relative to the new folder, and switches back. Both treat the working directory as a parameter of the run. It is really global process state, and a failed restore leaves it changed.

The cleaner fix is in the translator itself. run_translation opens velm.bin, velm.inn, temp.prt and rozedere.msg by bare name. I will give RunOptions a directory field, empty meaning the current directory as the host expects, and have run_locked join each run file's name onto it. The input name stays as given, so FILE resolves from where vevadar was started without any absolute-path step. Error lines keep naming a run file the way the run calls it ("velm.bin"), so the host lines do not change. The alternative the existing code suggests is to keep changing directory but restore it more carefully. That still mutates shared state for the length of a run, so I prefer passing the folder through.

With no directory change, I still need to reject a bad DIR up front, or the failure would only surface as a run-file open error. I will call std::filesystem::status and refuse anything that is not a directory. When status itself sets an error, I report that message. When it does not, for example for a regular file, I report strerror(ENOTDIR). Either case exits with kExitNoFile. The help text's "could not be entered" becomes "is not an existing directory". An empty DIR is already a usage error, so that check stays before this one.

The model file name is now duplicated across the tools and the translator, so I will export it from the translator header as kModelFileName and use that everywhere. translate_privately then reads folder / kModelFileName. The exit-status ternary in that tool and the closing_notes return-value logic here encode the same rule twice. I will move it into a shared programs::exit_status(result). That function has to return kExitBadInput when a completed run met no dataset, as closing_notes does today. I need to check that the inspection tool's old mapping, which looked only at the run's end and error_lines, does not shift for files with no dataset.

That rule needs the dataset count, which ConsoleObserver currently gathers through the dataset callback. I will put a datasets field on RunResult, filled from the run's counters after the scan. Then ConsoleObserver drops its counter and keeps only tab tracking. closing_notes becomes void and reads run.datasets. It still prints the empty-model note using scan_universal_file on the input, and the model summary unless --quiet is given.

Tests should pin down several things. With -C and a relative FILE, the file is read from the start folder and velm.bin, velm.inn, temp.prt and rozedere.msg appear in DIR. The process's current directory is unchanged after the run, in both this command and the inspection tool. A DIR that is a regular file gives the "cannot use directory" note and exit 2. A file with no dataset still exits 1 with the empty-model note. A file with error lines exits 1, and a clean one exits 0. The temporary folder in the inspection tool should be removed afterwards.